In the main window, the sample-rate combo box is the first tab stop. Once its list is open, the list holds the keyboard focus, and Tab no longer moves between the window's stops the way it does everywhere else. A keyboard user who opens the list cannot tab past it. Tab from the open list should go to the buffer-size box. Shift+Tab should wrap back to the support link. Either key should close the list. The whole combo box has to act as a single tab stop, whether its list is open or closed.

At present the main control tree test checks only the closed case. `TabGoesRoundTheTabStopsAndShiftTabBack` moves the focus round the sample rate, buffer size, clock source and support button, forward and back. Its `focused` and `press` helpers are lambdas local to that test. `LComboBox::OnKey` opens the list on Down or Return and closes it on Escape. `ProcessKey` acts only on Escape. Nothing handles Tab while the list box holds the focus inside the combo. From there, window navigation probably starts from the list rather than from the combo, or the key never leaves it, so the combo stops behaving as one stop.

I could teach `LComboBox::OnKey` to catch VK_TAB. The combo's key handling is only a thin open/close layer, though, and the same problem applies to any drop-down whose view takes the focus when it opens. So I want the fix in the drop-down base. There, a Tab from the focused view closes the drop-down and moves on from the control itself, to the next stop or, with Shift, to the previous one. In the combo I would then reduce `OnKey` and `ProcessKey` to shared base helpers, opening and closing by key and closing on Escape. That also lets me drop the local `IsKey` helper and the Input include. The combo's own tests and the drop-down tests need matching cases, including Tab from the combo's text box, which is part of the same single stop.

There are two edge cases. The sample-rate box is the first stop, so Shift+Tab from its list must wrap round to `buttonSupport`, not stop. The previous stop must also be worked out from the combo's position, not the list box's. The list must end up closed in both directions, not merely lose the focus.

In this test file I move the two lambdas into fixture members, `Focused()` and `Press()`, so both tests share them, and I update the existing test to call those. `Press` builds the key param with a second constructor argument of 1, so it matches the form the keyboard delivers. The helper's comment describes that form.

The new test finds `comboBoxSampleRate` by name and asserts that it is an `LComboBox`. Then it runs two cases, Tab expecting `comboBoxBuffer` and Shift+Tab expecting `buttonSupport`. Each case gives the combo the focus, presses Down, and asserts that the drop-down is showing and that its list box has the focus. It then presses the key, checks which control is focused, and checks that the drop-down has closed. Asserting the open state first matters. Without it, a pass could come from the closed path the existing test already covers. Re-focusing at the start of each iteration keeps the cases independent.